The test for late server replies does not really test late replies. It downloads a demo catalogue file with a 25 ms server delay, and it never checks that any request was sent again before its answer came. It therefore cannot catch the case where a stale duplicate reply is taken as the answer to a later request.

I want a test that makes every reply arrive after its request has been repeated. It should confirm that repeats really happened, that the download still completes, and that the file arrives byte for byte.

Today `LateRepliesStillComplete` starts the server on the demo catalogue with `--delay 25`, runs the `download` helper, and compares the stored "Flashing Beacon" with the catalogue file. Nothing in it shows that the delay ever outlasts the repeat interval, so the test can pass without testing anything. The link side is also gaining changes for this case. Operations keep their own name, `reply_names` compares against a copied echo, and `ignore_reply` keeps a request outstanding when a reply is not taken. These need a test that reliably produces late and duplicated replies.

I will drive the download myself. I call `server_download` once with 1 and then step it with 0, sleeping one millisecond per tick through `plat_sleep_ms`, which means including platform/system.h. Each step also calls `h.tick()`, and the loop stops after 20000 ticks. A request is repeated after 101 ticks, so a 300 ms delay makes each reply come after its repeat, and each reply then comes twice. On each tick I count the cases where `awaiting_reply` is set and `retries_left` is below `server_retries`, and I require the count to be above zero. Ticks are only about a millisecond, so this guard makes the test say so if no repeat happened instead of passing quietly.

I serve a file I build in a `temp_folder`: 1500 patterned bytes behind a proper header. That way the expected bytes are known and do not depend on the demo catalogue. `--verbose` plus `server.log()` on the done assertion gives something to read when the test fails.